The settings dialog loads ParGen.xml when it is shown, and OK writes the dialog's values back without checking the file again. If another program rewrites or removes the file while the dialog is open (a forced command-line import, say), OK silently overwrites what that program wrote. Before writing, OK should notice that the file changed and ask whether to overwrite it, keep the other program's values, or go back to the dialog. Pressing Enter should not overwrite.

Today FormShow calls Load_ParGen_Fields(XML_ParGen, ParGen_File). A parse error is reported through a QTimer::singleShot so the message appears once the dialog is on screen. Btn_OKClick runs Controllo_Dati and then writes. Nothing records what was read, so OK cannot tell that the file changed underneath it. I will have the load also fill a snapshot of the bytes it read, or none when there was no file. That snapshot lives on the dialog as Loaded_ParGen. Before writing, OK compares it with the file's current snapshot. Comparing bytes rather than modification times also catches a removal, and it does not depend on timestamp resolution.

When the file changed, I ask a Yes/No/Cancel confirmation, with No as the default so Enter keeps the other program's data. Yes writes. No reloads the controls from the file and leaves the dialog open. Cancel returns to the dialog untouched. Reloading on No runs while the dialog is already visible, so a read error has to be reported at once, not deferred. I will split the loading into Load_Controls(reportLater), with FormShow passing true. The check goes after Controllo_Dati so invalid entries are refused first. The all-windows rendering needs the new three-button box added. Tests should cover a rewritten file under each answer (the default, Yes and Cancel) and a removed file under the default and Yes. They should check the box's kind, buttons, default and text, whether the dialog stays open, the value shown, and what ParGen.xml holds at the end.